When a shell variable or constant-style identifier contains an outsider's login that is also an ordinary word, such as $SAM or SUE_TEST, the masker probably shows it as a plain word. That exposes the person. Outsider logins should be hidden inside identifiers just as teammates' logins are, while a service account's login such as support stays visible.

The test comment already says an identifier gives back only a common word that is no one's surname and no person's login, whether a teammate's or an outsider's. The word-versus-login check inside identifiers probably consults only teammates' logins, though, so an outsider login that doubles as a dictionary word passes as ordinary text. I plan to make that check cover outsider logins too. A blunter fix would hide every word that matches any login, but that would also hide accounts. The intended rule is that an account's login shows: MAX_2 already stays because an account signs in as max, and $SUPPORT should stay as well.

The test should pin down both sides. In kHidden I add "Set $SAM first." hiding SAM and "Konto SUE_TEST wygasło." hiding SUE. This covers the $-prefixed form and the underscore-joined form, in both English and Polish sentences. I add $SUPPORT to kKept and change the comment from "may show" to "shows" for accounts. I still need to check that PATH_MAX and READLINE_MARK are unaffected.